When the crawl output goes to a pipe, found addresses only appear once a large amount has piled up or the crawl ends, so a downstream tool sees nothing while the search runs. When output goes to a terminal, control characters in page titles, locations or captions are printed raw and can move the cursor or change terminal settings. Crawl rows should reach the reader as they are found. Terminal output should show such characters harmlessly, while piped output stays byte-exact.

Today `RowPrinter::AddResultRow` appends each row, either as a CSV line or as a bare address, to `buffer_`. It writes only when the buffer reaches `kFlushSize` (1 << 20), on an explicit `Flush()`, or in the destructor. That suits a fast scan of many files but starves a pipe during a slow crawl. I'll give the printer a flush policy and a display mode, both passed in by the caller. The crawl uses per-row flushing. The files command stays buffered but flushes after each file, so one file's results are out before the next is read. A single hard-coded policy would hurt one of the two uses. Each caller picks the display mode with `isatty` on stdout, so redirected output keeps the exact bytes.

For terminal display I'll map every C0 byte (below 0x20) and DEL to "?". For C1 I'll match the UTF-8 pair 0xC2 followed by 0x80 through 0x9F and replace the whole pair with one "?". Edge cases: a lone 0xC2 at the end of the text stays, as does 0xC2 before a byte outside that range such as 0xA0. Tab and newline inside fields also become "?". Since `pageTitle` and `pageLocation` are now shared text, I probably need to check that they convert to `string_view` before sanitising them. Tests should pin down the byte mapping at these boundaries, and that rows reach a pipe while a crawl is still running.